Picking a menu item whose command opens a modal dialog, or frees the menu, can crash. Today the command runs while the drop-down is still inside its own handling of the click or key. A nested event loop can then free the drop-down under that handler, which goes on to write into freed memory. A picked item's command should run only after the menu has finished handling the pick, the way a classic menu posts its command once its menu loop ends. An item freed before then should run nothing.

Right now, both a drop-down's actions in TMenuItem::fill and the bare top-level actions in TMainMenu::CreateMenuBar connect QAction::triggered to a lambda. The lambda holds a QPointer guard and calls Click inside GuardEvent straight away, so it runs inside QMenu's own mouse or key handling. If OnClick opens a modal dialog, that dialog's event loop can free the drop-down, and when control comes back QMenu's handler touches freed memory. The QPointer only protects the item. It does nothing for the menu that is running the handler.

I'll add one helper that queues the click with QMetaObject::invokeMethod and Qt::QueuedConnection, using the item as the context object. If the item is deleted before the event loop gets to it, Qt drops the queued call. That makes the explicit QPointer unnecessary. I'll also make the item the context of the triggered connection itself, instead of the menu or bar, so a dead item is never reached. GuardEvent still wraps Click, so exceptions still go to the standard error box.

I'm choosing to defer rather than reach for a deleteLater-style fix on the menu. Deferring matches the classic post-after-loop behaviour and also covers commands that free the menu tree. One consequence is that the click now happens later, so TPopupMenu::Popup returns before the command runs, and the header comments need to say so. Tests that call trigger() and then check the result must call processEvents first. A test should also pin down that freeing the item before the event loop runs means no click.